The built-in item tables list the target wrappers (async, auto-flush, buffering, filtering with its rule, group-by, limiting, post-filtering, repeating, retrying), but their classes do not exist yet, so those rows cannot resolve. Users need these wrappers available and resolvable by name like any other target.

The test for built-in item tables keeps kWaitingForTheirClass, a set of names whose rows may not resolve yet because their class is missing. The comment says to delete an entry once its class lands. Today every Inkwell.Targets.Wrappers entry sits there, from AsyncTargetWrapper through RetryingTargetWrapper, FilteringRule included. Once the wrapper classes exist and are registered, I drop those entries so the test requires each of those rows to resolve. Leaving them in would hide a broken registration. The layout entries stay until their own classes are written.

Testing the wrappers themselves takes more from ProbeTarget. A target can be set to hold its write continuations and finish them later, as one completing on another thread would. Async and retrying wrappers need this. It can fail initialisation with a chosen exception, and it records each batch handed to the list overload of Write, which buffering and group-by wrappers need to check grouping and order. The wrapper tests should pin down batch contents, how deferred completion and errors carry through, and how an inner initialisation failure shows up.